When a user types characters that the database cannot store into a field, such as a pasted tab or other control character, the save fails with an untranslated technical error. Users should get a Spanish message that names the field, shows the offending characters (control characters made visible) and asks them to change them. The existing translation of write errors should keep working if the write-error prefix ever changes.

`clientText` translates a few dataset-level messages: the required-fields message, which lists the empty required fields, and the messages starting with "key". A message that starts with "Characters not allowed|" matches neither, so it probably reaches the user raw. I'm assuming it is pipe-separated, with the field name in the second part and the rejected characters in the third. I'll add a branch before the "key" check. It splits on '|' and reads the parts with `value()`, so a short message gives empty strings instead of crashing. The field name goes through `name()` to get its display label. Characters below 0x20 are invisible in a dialog, so each one is shown as "(control N)" with its code and everything else is shown as typed. One case to check is whether the rejected set could itself contain '|', because the split would cut it.

`providerText` slices the driver text at a hard-coded offset of 18, and its comment points at `Provider::kWritePrefix` anyway. Using that constant's size keeps the slice in step with the prefix.

Tests should cover three things. A message whose rejected characters include, say, a tab should produce the Spanish text with the field's label and "(control 9)". A message with missing parts should still produce text without failing. A write error carrying the prefix and "violation of PRIMARY" should still translate to the duplicate-record message.